The test that feeds broken and hostile PNG files to the loader asks that the expected reason appear anywhere in the one-line stderr message. If a file's path happens to contain the reason word, the check passes even when the message never states the reason. It should require the reason after the "glpng: <path>: " prefix.

In RefusesBrokenAndHostileFilesInOneLine, each bad file is loaded and its stderr is captured in printed. The test checks that printed starts with "glpng: " + path + ": ", that it has exactly one newline, and that reason occurs somewhere in printed. That last check searches from position 0, so the prefix, which holds the full path, is searched too. Fixture names are probably descriptive, so a file named after its defect would satisfy the reason check through its own path, and a message that names the file but gives no reason would still pass.

I want the reason to be found only in the part the loader writes after the path. The prefix string is needed twice, so I keep it in a local, named. The prefix check stays the same, and the reason search starts at named.size(). Because the prefix check already pins printed to begin with named, that offset is exactly where the loader's own text begins. The newline count stays as it is. Nothing outside the test needs to change. If the loader's messages are right, every case should still pass, and any case that fails shows a message that did not state its reason after the path.